Some lines from outside sources are shown wrongly. If a line holds a string escape sequence (a title or hyperlink introduced by ESC ], ESC P, ESC _ or ESC ^) and the line never ends it, everything after the introducer disappears. One stray byte pair can hide the rest of the line. Bidirectional override, embedding and isolate characters, and the Unicode line and paragraph separators, are also passed through unchanged. They can reorder or break the displayed text, so it no longer reads as the bytes were written. A shown line should stay faithful to its content.

Today escape_length handles string sequences by scanning for a BEL or for ESC followed by a backslash. If it finds neither before the line ends, it returns i, which is the whole rest of the text, and displayable_line drops all of it. A single line cannot carry a terminator from a later line, so an unended string here is almost always garbage. Swallowing the remainder only hides real text. I'll return 2 instead, which drops just the two introducing bytes and lets the scan go on over the rest as ordinary text. Any control characters in that rest are still filtered by the normal path, so nothing new is let through. The other branches of escape_length, the short-text case and the ESC-intermediate-final case, stay the same.

For the Unicode side, is_control only covers C0, DEL and C1, so U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 currently pass straight through. I'll add a small predicate for exactly those ranges. In displayable_line I'll test it before the control check and append REPLACEMENT_CHARACTER for them rather than dropping them. A visible U+FFFD shows that something was there, and it cannot join neighbouring text in a misleading way. LRM and RLM (U+200E, U+200F) only mark direction, so they stay. The comment in the header has to describe both behaviours.

Tests should check three cases. First, "a ESC ] title" with no terminator shows as "a title". Second, a properly ended OSC is still removed whole. Third, each boundary code point of each range becomes U+FFFD, while the ranges' neighbours outside them (for example U+202F and U+2065) and LRM and RLM stay as they are.